The stock item save accepts negative prices and quantity discount tiers with a negative or over-100 percent, or a negative threshold. Such values would make a sale post as a credit, which is a credit note's job. The save should refuse them and say why.

Right now saveItem only refuses an empty description before it asks the save question and adds the pending quantity. Nothing checks the number values. So a negative netPrice, purchasePrice, priceInclVat or firstPurchasePrice goes into the register. A discount tier with a negative percent, a percent above 100, or a negative threshold does too. Any of these can later turn an invoice line negative. The invoice side now refuses negative prices and percentages outside 0 to 100 line by line, and the stock card should follow the same rule.

I put both checks before the yes/no prompt. That way a refused save never asks the question and never adds the quantity. Each optional price is tested only when it is set, and an unset price stays allowed. Exactly 100 percent and a zero threshold are still accepted. For the two cases I need two new catalog messages, StockPriceNegative and StockTierOutOfRange.

Tests should cover each of the four prices being negative, a tier percent at −1, 100 and 101, and a negative threshold. They should check that the right message is shown and that no save question is asked.